In a very long game the score can pass the largest 32-bit number and wrap around to a negative value. The score should have no upper bound in practice, but when it reaches the 32-bit maximum it must stay there and not overflow, both when groups are cleared and when a piece is placed.

Today every gain is a plain addition to the 32-bit Score. PlacePiece does ++Score for each cell it fills. ClearGroups adds Level / 9 + 9 per group and then the removed count, plus 99 or 9 per group as bonuses. Near the top of the int32_t range any of these wraps into the negative, which is also undefined behaviour for signed integers. I want a single helper, RaiseScore, that every gain goes through. It checks whether points is larger than max minus Score before adding, and if so clamps to the maximum. Guarding each call site on its own would be easy to get wrong the next time someone adds a bonus. LowerScore already exists for losses, so this pairs with it.

The test should start a game and fill a row so that ClearGroups has work to do. It then sets Score to max minus 100 and expects exactly the maximum after the clear, since the group and bonus gains exceed 100. After that, placing a one-cell piece must leave the score pinned at the maximum, which covers the PlacePiece path too.